GetFileSize is not trustworthy for large files. Past 4 GiB the caller must be able to rebuild the full size from the returned low part and the high part written through the pointer. A file exactly 0xFFFFFFFF bytes long must also be distinguishable from a failure: its low part equals the failure value, so the last error has to be cleared on success. Ordinary sizes should leave the last error untouched.

The existing tests already cover SetFilePointer beyond 4 GiB, so seeking and writing there works. What is not covered is how GetFileSize reports such a file. Callers detect failure by comparing the return value against 0xFFFFFFFF and then reading GetLastError. So a real size whose low part is 0xFFFFFFFF must set ERROR_SUCCESS. A normal size leaves whatever was there, which here is the sentinel 77. The implementation probably either truncates to 32 bits, writes nothing useful to the high part, or never clears the error. I need to check it and likely change it to split the 64-bit size and clear the error only when the low part collides with the failure value.

The test builds three files by seeking and writing one byte. An offset of 9 gives size 10. A low offset of -2 with high 0 gives 0xFFFFFFFF. Low 0 with high 1 gives 4 GiB plus one, which is low 1 and high 1. I preload sizeHigh with 99 and the last error with 77 so that stale values show up. I also check that a null high pointer still returns the low part. These files are only cheap if the backing filesystem treats them as sparse, so that assumption needs a look.